The importer has two copies of logic that live elsewhere too. When a message quotes a linkId or code, control and format characters are escaped by a loop written just for this file, so other places that show user text may escape it differently. UTF-16 input is also caught twice: once by a byte check before parsing and again after a parse failure. I want one shared way of making text printable, and a single UTF-16 diagnosis, so messages stay consistent and cannot drift apart.

Today shown() walks the first 80 characters of the text itself. It writes \n, \t and \r as escapes and writes any Other_Control or Other_Format character as \u plus four hex digits. Then it cuts a result longer than 40 characters to 40 plus an ellipsis and wraps it in quotes. The escaping is generic, not specific to FHIR import. I plan to hand the first 80 characters to the shared printable-text helper and keep the 40-character cut and the quoting here. I still need to check that the helper escapes the same set of characters in the same form. If it does not, messages that quote linkIds with odd characters will read differently.

In readFhirQuestionnaire, after the size limit, a check refuses input that starts with either UTF-16 byte order mark, or that has a NUL in its first or second byte. Its message asks the user to save the file as UTF-8. Right after QJsonDocument::fromJson, a second branch already fires when parsing fails and looksLikeUtf16(json) is true. Keeping both means two detectors and two places for the wording, so I am dropping the pre-parse check and letting the post-parse branch be the only diagnosis. A side effect: UTF-16-looking input now reaches the parser, and it is diagnosed only if parsing fails.

The hostileInputIsRefused_data rows expecting "it is not UTF-8 JSON (it looks like UTF-16)" no longer hold, so they go. I should check that tests still cover UTF-16 with and without a byte order mark through looksLikeUtf16, and that the shown() tests still pin the escaping of newlines and format characters.